Once a self-extractor is built, nothing reads the finished file back to confirm it is sound. A builder wants every entry checked: its local header must agree with its central record, and its data must pass the self-extractor's own test with the stated sizes. Otherwise a broken or inconsistent archive can ship unnoticed and only fail later on a user's machine.

Right now the central directory walk and the local header reading live inside CopyZipArchive. That code finds the end record, rebases offsets with shift, steps through each record and refuses what the stub cannot extract, but it only does this to copy entries into a ZipWriter. A result check needs the same parsing without the copying. So I am splitting it into ReadZipDirectory, which fills a list of per-entry headers: central fields, local fields with CRC and sizes as the local header gives them, both names, both extra fields as pointers into the bytes, the comment and the data offset. Beside it goes EntryHeaderFault, which returns a reason or "". CopyZipArchive can then probably be built on top of the same reader.

The fault check has edge cases. CRC and sizes may be deferred to a data descriptor, so it can't always require them to match. A local header may hold 0xFFFFFFFF and carry the real sizes in a ZIP64 block. A folder entry must have no data. An encrypted entry's compressed size must leave room for the 12-byte header. Tests should cover each of these disagreements and a clean archive returning "".